A frame record today says nothing about how much of the traced program's time went to the profiler itself. Each resumption of a generator or coroutine also looks like an unrelated call, so its steps cannot be tied back to one run. Once a trace passes its memory limit, every frame record is still fully built and then thrown away. That wastes time, and the dropped-bytes figure is not a fair estimate. Records should carry the profiler's own time and, for generators and coroutines, which run and step they belong to. Past the limit, events should only be counted, with the call stack kept correct.

Right now build_frame_record makes a fresh id with frame_id() on every call and finds the call site through the thread's line cache. It writes the map header as a literal 0x8c and spells the event, frame_id and arg keys and the timestamp/type/user_code_call_site tail as inline byte strings. The writers are sized by hand at 64 and 130 bytes. The time comes from timestamp_seconds(), which is read once at the end. Nothing in the record says how long the profiler spent on the event, and nothing marks a generator's resume, yield or finish. Every frame record is assembled the same way whether or not the trace has already hit its limit.

To report the profiler's own cost I want the event to carry the time the profiler began on it, as started_ns. At the end I read realtime_ns() once. I keep the zero check for a clock before the epoch and turn the value into seconds for the timestamp. The note's own_ns is the thread's running own_ns plus now minus started, but only when started is non-zero and now is later, so an untimed event or a backwards clock adds nothing. The frame id should come from started_ns through frame_id_at when the event is timed, so that the id's time matches the moment the event began and not the moment the record was finished.

For generators and coroutines I map each frame's address to a logical call, since the frame lives inside the generator object. An unknown frame, or a start step, takes the next number. The number is masked to 29 bits, probably so step_of can pack it beside the step. On a thrown step I store the instruction index, and -1 otherwise. Finish and unwind erase the entry, so a later generator reusing the same address gets a new number. A plain step is 0 and never touches the map. The exception record that follows a frame record takes the same own_ns with a zero step, because it is not a step of its own.

The literal record layout should move into the shared record-layout helpers, so the reader side and this writer agree on one definition of the keys and sizes. That means a frame header constant, a writer for the event and id, the locals key, and a tail writer that takes a nullable call site. I take that over growing the hand-counted byte strings further. The per-thread line, text and attrs caches leave ThreadState for per-code information, so call_site_of, write_code_texts and called_from_attrs lose those arguments.

Past the limit I want a cheap path: push an OpenCall on call and pop through on return, so call sites stay right for later records. The id is left unmade, with its first byte zeroed, and id_of makes it only if a later record needs it. When a raising frame returns without unwinding, its held exception still has to be consumed. TraceLimit gets a kept-records count, so count_unmade can add the mean kept size to bytes dropped, and 0 when nothing has been kept yet. store_record and EventRecord need to carry the note. Every caller has to pass ev.note, and the exception paths pass own_ns with step 0.

Tests should check that own_ns grows across events on one thread. A generator resumed several times should keep one number until it finishes, and a fresh start should get a new one. A throw should keep its instruction index. Once over the limit, records_dropped should rise, bytes_dropped should track the mean, and later call-site ids should still point at the right parent frames. The record bytes themselves should stay the same as before.